When a number is converted to text with SStrFromNum or SStrFromNum64 in radix 10 or 16 and the destination buffer is too small, the result can be cut off mid-number instead of being rejected. A truncated number reads as a wrong value, which is worse than no value. Such a number should not be written at all: the buffer is emptied, null is returned, and the failure is logged.

Today the decimal and hex path of FromNum formats straight into a_szDst through COsString::SStrPrintf and fails only when the returned count is negative. The comment above the function promises that text which does not fit is not left half written. But whether SStrPrintf reports truncation as a negative value or returns the full length while writing a cut prefix still needs a look. If it returns the full length, a short buffer quietly ends up holding the leading digits of the number. The other branch, which ends with the explicit a_szDst[n] = '\0', is a separate path and I leave it alone.

I plan to format into a local 32-byte buffer with std::snprintf, which is enough for any 64-bit value in decimal or hex with a prefix. I then reject the result if i is negative or if i >= a_sizetDst, so a number that needs exactly a_sizetDst bytes plus its terminator also fails. The nonliteral-format pragma still has to wrap the new call. On failure I log OS_LOG_ASSERT with a_szName and the complete text, empty dst, and return nullptr. Otherwise I memcpy i+1 bytes to copy the terminator too. A test should pin a buffer exactly one byte too small and one exactly big enough, for both radixes.